A print-server client that half-closes its connection (shuts down its sending side but still reads) is now treated as gone, just like a reset connection, so it never gets its answer. Receives should tell "the peer has sent all it will" apart from "the connection was reset". The server also needs to know whether a peer is taking what it is sent, so that a client that stops reading can be noticed.

On Winsock, SocketReceiveNow maps a zero-byte recv straight to PLATFORM_GONE. A zero return only means the peer's FIN arrived: the peer may have closed, or may have shut down only its sending side and still be reading. I return a new SOCKET_ENDED code for that case. A reset that comes after the FIN is not reported by recv, which keeps saying "end". So when recv returns zero I check SO_ERROR with getsockopt, and a pending error means the connection is gone. The POSIX side does the same job with a zero-timeout poll that looks for POLLHUP or POLLERR. A peer that fully closed will reset once it is sent something, so SOCKET_ENDED should turn into PLATFORM_GONE about a round trip after a send. A test should check both cases: a half-closed peer gives SOCKET_ENDED, and the same socket gives PLATFORM_GONE after a send to a peer that closed.

The server also wants SocketUnsent, the count of sent bytes the peer has not taken. Linux can report this with SIOCOUTQ. Winsock has no matching query I can rely on, so here it returns -1, and a peer that does not read is found when the send buffer is full. Callers in the server need a look to check that they treat SOCKET_ENDED differently from gone and handle -1.